A few lines in the tests run past the column limit the project's formatter enforces. Examples are the call to WatchDevices in the device-ports test and the one-line Watch method of OpenWatch. Until they are wrapped, the formatter check keeps flagging these files. Wanted: the same code, wrapped to the limit, behaving exactly as before.

The call that hands a new DeviceWatcher to WatchDevices is too long for one line. So is OpenWatch::Watch, which returns whether inotify_add_watch succeeded with IN_OPEN. Nothing is wrong with their logic; they are just too wide. The same overruns probably sit in other files, such as the message-box helper, the save-dialog tests, the refusal test and the serial-device step tables. I fix all of them together so one formatter pass comes back clean, rather than exempting the lines from formatting.

I let the formatter choose the breaks instead of wrapping by hand, so the layout matches what the check expects. I touch only whitespace and line breaks, with no change to arguments, conditions or order of evaluation. The member function moves from a one-line body to a multi-line block. No new test is needed. The existing Ports and inotify-based tests should pass unchanged, and the format check should report nothing.